The test sources don't match the project's formatting style. Several lines in this data-module startup test run past the column limit: the column-lookup query in hasColumn, the "missing file named" data row, the path to the shared database file, and the mon$attachments protocol check. The anonymous namespace also closes without a comment. The same drift shows up in other test files. I'd like the tests reformatted to the style with no change in behaviour, so the formatter passes cleanly and future edits produce small, readable diffs.

It checks that the data module starts against a Firebird database, that a bad SERVER.TXT stops at the connection with the right message, and that a shared server database reports a TCPv4 remote protocol. Its layout has drifted from what the formatter produces. Some lines run long: the rdb$relation_fields query passed to db.scalar, the data row using "/nonexistent/X.FDB", the QDir(...).filePath("SHARED.FDB") assignment, and the chained dm.database().scalar(...).toString().trimmed() call. The anonymous namespace ends with a bare closing brace. Sibling tests show the same pattern: include order, long QCOMPARE calls, and unlabelled namespace ends. So the cause is probably one formatter configuration that was never applied across the test tree.

I'll run the formatter over the files instead of hand-fixing a few lines, so every file lands in the same canonical form. That means I take what it produces even where it looks a bit odd. It breaks a QTest::newRow chain so that << starts the next line. It moves a long string literal onto its own line after db.scalar(. It puts .scalar on its own line under dm.database(). It adds a "// namespace" comment to closing braces. Some lines stay long, such as the TestData::writeFile call that builds SERVER.TXT, and I'll leave those as the formatter leaves them rather than tuning them by hand.

The edge case to watch is string literals. The formatter may split an adjacent literal, like the one in a sibling test that breaks "https:/" and "/c". Adjacent literals concatenate, so the bytes are unchanged, but I need to confirm every split keeps the exact text. Testing just means rebuilding and rerunning the existing suite, including the server-backed cases run through ./test.sh, and getting the same results. A clean formatter check confirms nothing was missed.